Subtitles with their own styling, such as an ASS/SSA track that sets a colour and puts its lines at the top of the screen, are not covered when a user picks them. The test film has a forced English track and an external Latin-1 German file, but no styled track. We want a styled French track in the test film. When it is chosen, an MP4 output should keep it as text with its words, its colour and the right language and flags, and an AVI should draw it into the picture where its style places it. Styled subtitles are common in real files and should not lose their look.

Today the subtitle test picks from two tracks: index 1 is the film's own forced English, and index 2 is the German file beside it. The MP4 run expects two mov_text streams, English forced and not default, German default. It reads the German cues back from output subtitle stream 1. The AVI run burns in German alone and checks that the picture changes in the lower area only while the cue is on. Nothing checks a track that carries its own style, so styling could be dropped or ignored and no test would notice.

I plan to add a styled French track to the fixture, probably an ASS track set in yellow and placed at the top, saying "Bonjour" and "en haut". It probably sits as the second subtitle track, which pushes the German to index 3. The fixture file is not in this test source, so I still need to check that it really lists the French between the English and the German. Every index in the test has to follow that order.

In the MP4 case the selection becomes {1, 2, 3} with 3 as the one shown. The expected tracks, in order, are "eng forced 1 default 0", "fra forced 0 default 0" and "deu forced 0 default 1". So the French track is neither forced nor default, and only the chosen German is default. The German cue check moves to output subtitle stream 2. For the French at stream 1, I check that "Bonjour", "en haut" and "#ffff00" all appear in the text read back. The last one shows the colour survives the trip to mov_text, probably as a font-colour tag once it is read out as SRT. Checking only the words would not catch styling being thrown away, and the colour is the part most easily lost.

The existing German AVI run moves from {2} to {3}, and its timing checks on lineChange stay as they are. I add a second AVI run, written to styled.avi, that burns in the French alone. It compares the luma of a band at the top of the frame, 160 by 40 at x 80, y 0, against the source at 1.2 seconds, and expects a difference above 12. That checks the style's placement is honoured, not just that something gets drawn. I use a separate output path, though the German AVI's frames are already read before the French run starts. If the renderer ignored the style's alignment, the text would land at the bottom and this band would stay close to the source.

The DVD part draws both English and German as subpictures, so its selection changes from {1, 2} to {1, 3}. It still expects two subtitle streams. I leave the French out of the DVD on purpose, so the subpicture count and the later DVD-to-DVD and DVD-to-MP4 steps keep their meaning.

Beyond the test, the code that gathers and describes source subtitle tracks may need to see ASS tracks as text tracks that can be chosen. The MP4 path has to turn ASS into mov_text without losing the colour. The burn-in path has to respect the track's own alignment and not always place lines at the bottom. I still need to look at how each of these handles ASS today before I decide what has to change there.